Several formula test suites repeat the same fixture code: each saves the user separator set and the settings profile before a test and puts them back afterwards, and a few keep their own copy of a comma-decimal separator set. The cell text suite is one of them. Its format table also runs many cases that mostly exercise the number and date renderers themselves rather than how a cell's value reaches them. The cell text tests should rely on one shared way of isolating global settings, and keep only the cases that matter for cell text, so the suites are shorter and consistent.

Right now `CellTextTest` derives straight from `::testing::Test`. In `SetUp` it copies `UserSeparators()` and `Profile()` into `savedSeparators_` and `savedProfile_`, and in `TearDown` it writes them back. Without that, a test that changes the global separators or profile would leak the change into later tests. The cell input fixture does the same thing word for word, and on top of that it keeps a private `CommaSet()`. The formula text fixtures (translate, round trip, array constants) each build their own `CEvalContext` and comma separator set. The code itself is fine. The problem is that the same save and restore code is copied into many places, and the copies can drift apart.

I will move the save and restore into a shared fixture, `formulatest::SettingsTest`, declared in `separatortestutil.h`. `CellTextTest` will derive from it and drop its own `SetUp`, `TearDown` and the two saved members. I considered adding a small RAII guard member to each fixture. A base fixture is better here because the cell input suite also needs the same restore plus its own extra work on the year, and the formula text suites are getting a parallel base, `test::FormulaTextTest`, for the context and separator sets. Putting all of this in a base keeps the fixtures the same shape.

The risky part is ordering in derived fixtures. `CellTextTest` doesn't override `SetUp` or `TearDown`, so whatever the base does runs unchanged. `CellInputTest` is different. It overrides `SetUp` only to set the test year and doesn't call the base `SetUp`, and its `TearDown` calls `SettingsTest::TearDown()` before resetting the year. So the base has to capture the settings somewhere that still runs when a subclass overrides `SetUp`, probably in its constructor. I still need to check how the base is written. Otherwise the restore would put back values that were never saved.

I'm also trimming the value/format table in `ValuesThroughTheirStandardOrUserFormat`. The cases I'm dropping are the percentage with two decimals, general with thousands, the fraction, both scientific forms, the long weekday date style, and the error shown through a date format. They mainly test what the standard format renderer produces, which is probably covered where that renderer is tested. I'll confirm that coverage before I drop them. What this suite has to cover is the route from a cell record to text. That means a user-defined code, a broken code falling back to plain, a value beyond the renderer falling back to plain, date and time strings through date, time and default formats, and errors that show regardless of format, including an unknown error code that gives empty text. The one percentage error case stays, so that path is still covered. The two trailing comments get realigned to match the shorter table.

The cell input fixture replaces `CommaSet()` with the shared `formulatest::CommaLocaleSeparators()`. That shared set has to match the old one exactly: ',' decimal, '.' thousands, ';' list, '|' array row, '.' date, and both date orders equal to 1. The row and date expectations in the cell input table depend on it. I'll check that field by field before switching.

For verification, every remaining case in the cell text table should still render as it does now. More importantly, the tests should prove that settings don't leak. A test that changes `UserSeparators()` or `Profile()` must leave the next test seeing the original values, which means the shared base really restores them in both the cell text and cell input suites. If any test depends on run order, that would show the restore isn't working.